Tallying records is slower than it needs to be. In real logs nearly every line carries the same action as the line before it, yet each record's action is still looked up in full through the key table. Add throughput matters on big logs, so this repeated case should get a cheap path, with counts unchanged.

Today Tally::add sends every record's action through count_key with actions, recent_actions_ and action_seen, and marks the ordinal on the returned id. That means a recent-keys search per line even though the action almost never changes from one line to the next. I will keep the id of the last record's action in a new member, last_action_, in the class next to the other last_* caches, starting at KeyIndex::NONE. Before calling count_key, I compare r.action with actions.keys()[last_action_] using detail::same_text. Only on a miss, or when the id is still NONE, do I call count_key and store what it returns.

What needs care is whether skipping count_key on a hit changes the counts. If count_key bumps a per-key count or updates recent_actions_ on every call, then skipping it would undercount. I have to check count_key first, and move the counting outside the lookup if that is what it does. Segs and pairs stay on their current paths. A test should feed runs of the same action, then alternating actions, then an empty action first, and check that the tallies and action_seen ordinals match what a lookup per line produces.